When a run of names is too long for a command line, names go into a list file for 7-Zip. Today only names with line breaks are kept out of that file. But 7-Zip also trims spaces and tabs at both ends of each line and strips a pair of surrounding quotes. Names like " report.txt" or "\"draft\"" are therefore archived or excluded wrongly, or missed entirely. Every name should reach 7-Zip exactly as it is.

Right now `ArchiverCommand::listable` takes the whole list and returns false as soon as any name holds '\n' or '\r'. The caller then presumably has no way to use list files for that run. That check is too weak, because 7-Zip reads one name a line, trims spaces and tabs at both ends, and drops quotes that wrap the whole line. A name that starts or ends with a blank, or that begins and ends with '"', loses characters. An empty name is no better. So I change `listable` to judge a single name: it must be non-empty, have no line break, have no space or tab at either end, and not be wrapped in quotes when it is longer than one character. That lets the caller sort names one by one instead of rejecting the whole run.

The names that fail need another route. `addFromLists` gets two new arguments, `items` and `excluded`, both defaulting to empty. Excluded names go out as "-x!" switches after the "-x@" list. Items are appended after the "@" list. Because nothing follows "--" there, items must be absolute paths, and the header comment has to say so. The callers that split names still need a look. Tests should pin down each `listable` edge: a leading tab, a trailing space, a lone '"', a quoted name, the empty string. They should also check the argument order that `addFromLists` produces.